The functions that switch the work mode and tell the work areas which mode is shown can only be called from inside their own file. Other parts of the program, probably the settings pages, need to call them directly, so they must be reachable from elsewhere.

Today the anonymous namespace closes only after PanelsByThirds. So SetWorkMode, AreasShown and whatever else sits between them have internal linkage, even though the comments read like public entry points. ModePage already lies outside the namespace. Any other file that declares and calls SetWorkMode or AreasShown gets an unresolved symbol at link time, because the only definitions are file-local.

I will end the namespace right after the helpers, SetAlertTime and PanelsByThirds. To do that I move PanelsByThirds up next to the other helpers, so it stays private and the namespace stays one block. Simply deleting the namespace would leak every helper. Wrapping the wanted functions in a second namespace block would be messier.

Still to check:
- A header should declare SetWorkMode and AreasShown with matching signatures.
- No other file should define functions of the same names that would now clash.

A test should call both functions from another file, check that it links, and check that changing the mode still notifies every WorkArea through modeShown.